The SQLite comparison corpus does not record that our engine returns a GROUP BY result without ordering it by the grouping columns. It should, and the header should state the GROUP convention, so the deviation from SQLite (which leaves the order open) is written down and checked.

The file header lists conventions where our engine and SQLite differ: SORT for ORDER BY on unselected columns, ORDER for collation. Grouped output has no entry yet. By our rule a grouped result comes in the order of its grouping columns. SQLite promises no order there, so a fair comparison has to add ORDER BY on the SQLite side. I add a GROUP paragraph in the same style as the others. In DISABLED_CasesTheEngineAnswersWrong I add a case that runs GROUP BY ID_Verein on Spieler against the SQLite form with ORDER BY ID_Verein and the flag set to true.

The case belongs in the disabled list because the engine currently gives the groups in the order it first meets them. It does not sort them, so it answers wrong. The NULL group is the useful edge: it must come first, as SQLite's ascending order puts it. Once the engine sorts groups, this case should pass and can move to the enabled corpus.